Undoing or redoing a card deletion, or an append of cards at the end, currently costs work in proportion to the whole base: every card after the deleted one moves a place, and the cards an append added are copied out and back. On large bases this makes each undo noticeably slow. These steps should cost only as much as the cards they touch. The card order, the current card and the base's contents after each undo and redo must stay exactly as they are today.

Today a deletion step keeps a copy of the card. Its undo goes through inserer, which grows the table and memmoves every Fiche from the index onward down one place. Its redo calls supprimerFiche, which probably closes the gap the same way. The append steps hold the removed cards while undone and write them back on redo, and sort undo shuffles the data directly with deplacerFiches. The table of cards is gaining an order of its own over its slots, with retirer, reinserer and permuter. That lets a card leave the order while its slot, with the card still in it, is set aside. Putting it back costs no move of the other cards. So each step should keep slots rather than cards. A deletion keeps the FichesRetenues of its one slot. Undoing an append takes the slots of places avant..apres out with retenirDernieres, and redo puts them back at the same places with remettreDernieres. Redoing an added card sizes the table with agrandir, so that one extra place reuses a slot a deletion freed. This header therefore needs table_fiches.h, and its opening comment has to describe slots instead of cards.

The case to watch is the only card. A base without cards keeps one blank slot, so deleting the last card blanks it in place. There the step still keeps the Fiche itself and restores it into slot 0. octets() has to count the retained slots. Tests should pin down that deletion, append and sort, each undone and redone several times in a row, give the same digest over the table's order (empreinteTable) and the same courante as before. They should include deleting the only card and deleting the first and last cards.